When an unattended removal meets a trojan file that is in use and cannot even be read, the file is only scheduled for deletion at restart. No copy of it is ever kept, so the user cannot get it back, and the Backups entry for it names a copy that stays empty. A later pass that reuses a row index also overwrites the earlier backup copy. Backups should always hold what was removed: the locked file should end up in Backups after the restart, and no copy should ever replace an earlier one.

The restart test now expects the locked file, which the trojan process holds open without sharing, to be pending deletion after the cure and gone after the restart. The Backups checks already treat the locked file's copy as empty, so the Report.log line for it points at nothing useful. The reboot test expects both runs to write "(file0_exe)" and file0_exe to hold the second file's bytes, so the first file's copy is lost.

There are two causes. The backup step names a copy only by row index, so the same index gives the same name and the file is overwritten. A file that cannot be opened for reading cannot be copied at all, and the removal then falls back to a plain delete-at-restart, which throws the contents away. The restart is the one moment the file is free, so the fix is to schedule a move into Backups instead of a delete. I will reserve the copy's name with an empty file now so that nothing else takes it, and schedule a rename onto that name. The pending operation's destination should then carry the "!" prefix, which probably comes from the replace-existing flag that lets the rename land on the placeholder. A delayed move only works within one volume. The backup code has to report when the file is in use and the Backups folder is on another volume, and then keep the old behaviour.

For names, each copy should take the next free name, such as file0_2_exe. A name already held by anything, including a directory, must be skipped. Report.log should name only copies that exist or that the restart will make.

In this test I replace the pending-deletion check with a check on the pending file operations. There must be exactly one. Its source must equal the locked path and its destination "!" plus the locked file's copy path, compared case-insensitively since Windows may change the case. Removal.log should have one line per planted row. The locked file's line should name the file and the Userinit value, say that the file is in use and moves to Backups\file<index>_exe at restart, name the exported Winlogon key, and name the scheduled Registry Fix for that index. The Winlogon export must also hold Userinit as it was before the cure. The .reg format doubles backslashes, so I need a small ReplaceAll helper to escape userinitBefore before the search.

After the restart, the pending operations must be empty, the locked file must be gone, and the copy in Backups must hold exactly the planted bytes. That last check shows the move really preserved the contents, not just that something was scheduled. In the reboot test, file0_exe must keep the first run's 1000 bytes and file0_2_exe must hold the second run's 2000 bytes, with Report.log naming each copy.

The same behaviour has to reach the backup unit tests and the removal pass tests. There, the backup call reports the copy name, whether the copy waits for the restart, and a problem text. Those updates belong with this change. I still need to check how Removal.log lines are written for the other row kinds, so that the one-line-per-row count holds.